On a short screen, a fitted dialog (the preview, the wizard or the about box) can open with part of its window frame outside the screen. This happens when its owner is full screen, or maximised without a frame. Such an owner has no side or bottom borders and may have no title bar, but the dialog does have them. The dialog's frame comes out larger than was planned for, and its title bar or bottom edge ends up past the screen edge, which can take the buttons with it. Each dialog should open entirely within its owner's screen, frame included, whatever state the owner is in.

Until the window system has framed a dialog, FrameMargins takes the frame to be the same as its owner's frame, on the grounds that windows of one program are framed alike. It only falls back to a generous guess of title bar and borders when there is no owner or the owner has no frame at all. FitAsShown then sizes and places the dialog inside the owner screen's available geometry, less that frame. The assumption fails for an owner that is full screen, or maximised with no decorations. Its shown frame may be thin or partial but not null, so it is taken at face value. The dialog then gets a frame that is too small. On a screen with little height to spare, the real title bar or bottom border ends up off screen.

The fix belongs in FrameMargins. When the owner is maximised or full screen, each side should be the larger of the owner's margin and the guess. Simply ignoring the owner's frame in that case would also work. Taking the larger per side keeps whatever the owner does show and only fills in what is missing, so a real title bar on a maximised owner is not replaced by a smaller guess. The code that splits out the guess and the header comment on FitOnShow should describe this rule.

These tests cover it. Today every owner is a plain placed window, so I need owners in the two problem states. I'll give each case an optional ownerState and pass it to the probe as --owner (fullscreen or frameless) ahead of the window name. The probe must learn to show its owner that way, which still needs doing there. The new cases use a 1024x600 screen, added as a one-screen layout called OneShort, and the 800x480 first screen of TinyFirst. Each of preview, wizard and about is tried with the owner in the middle. OneShort may also be picked up by the existing per-layout loops, which adds more ordinary cases. That is fine, but worth checking.

For these owners, the owner rect given to the expectation must be the whole screen, not the placed rect, because a full-screen or maximised owner covers its screen. The test screens probably have no panels, so the available area equals the screen. If the probe's screens ever reserve space, that assumption needs revisiting.

The tests should pin down that the dialog's window, frame included, lies wholly within the screen at its own size where the screen has room. That must hold on both short screens and for every window, so that a missing bottom border or title bar on the owner can no longer let the dialog's frame spill over the screen edge.